The amplifier meter polling test that expects about ten meter reads and exactly one hardware-info check in a second of polling is flaky on loaded machines. It needs to pass reliably without losing its check that polling triggers exactly one hardware check.

Right now the test turns polling on, sleeps 1000ms, turns polling off, and then expects between 9 and 11 meter reads and exactly one extra ReadHwInfo. The hardware check happens only after the tenth meter read. If the scheduler is slow, the tenth read can land just past the one-second mark. Polling is already off by then, so the check never runs and the equality fails even though the amplifier behaves correctly. Making the sleep longer would only shift the race and would weaken the 9–11 range on reads.

Instead, I keep the read-count assertions on the value taken right after the sleep. Then I wait, with WaitUntil and a 2s cap, for ReadHwInfo to rise above hwReadsAtOpen, and only after that disable polling. The equality with 1 still catches duplicate checks. I also assert that MeterReads is now at least 10, since the check should not come before the tenth read.